When an effect's smart pre-render hands back pre_render_data as a handle, asking the host whether its books balance before the smart render reports that handle as alive and unheld. That is a false fault. The host is responsible for that data until the smart render finishes. The books should treat it as held during that window and report it again only if it truly leaks.

RenderFrame sends PF_Cmd_SMART_PRE_RENDER and keeps pre_output.pre_render_data. In end_frame, once the smart render has run, it calls delete_pre_render_data_func on that data. Between the two commands the handle is alive. HeldByHost only counts in_data.global_data, sequence_data and frame_data as held, so a BooksBalanced check made in before_smart_render flags the pre-render data as out of balance. The fix I want is for Impl to remember the pending pre-render data and for HeldByHost to count it as held. I set it only when pre_err is clear, and I clear it in end_frame after the delete, so a leaked handle from a later frame still shows up.

I could have special-cased the check itself, but storing the pointer in Impl keeps HeldByHost as the single answer to "held". The Host comment listing what counts as held also needs updating. The test should assert inside before_smart_render that BooksBalanced() is true at every depth.